In terminal mode, an engine error such as a bad regular expression in the find form is written by the error box to standard error, on top of the screen. It should appear on the message line with a beep, and in the find form's own row when the form reopens. Shift+Tab should also move back a field in prompts.

Today the terminal host has no way to take an engine error. The platform error box, probably through its g_error_box hook, writes to standard error, which scrambles the drawn screen. PromptKey also has no value for Shift+Tab, so KEY_BTAB falls through as an unrecognised key. I'll add a show_error method to TerminalHost. It puts the text on the message line through set_line, beeps, and keeps the text in m_error so the find form that opens next can show it in its own row. run_terminal_mode points the error box hook at the host and puts the previous hook back in give_back, next to the message hook.

I'm adding back_tab as a new PromptKey value, set by prompt_key for KEY_BTAB. edit_line returns unhandled for it, the same as for tab, so each form decides what it does. The find form still needs to read m_error and clear it on the next key. The tmux test should check these things: the error appears in exactly one row below the message line and not inside the field; Ctrl+U clears that row; BTab goes back to Match Case; F1 and Esc bring the form back.